In the Clock Alert Settings and System Shutdown Time dialogs, Escape and Enter both act as "C&ancel", and there "C&ancel" disarms: it switches the alert off or drops the planned shutdown. Someone who presses Escape just to back out, or Enter after changing nothing, loses the alert or shutdown they had set. Escape should leave these two dialogs as the close box does, keeping things as they were. Enter should set only what was changed and otherwise leave the same way. The keyboard tests for every dialog should expect this behaviour.

The shared keyboard suite describes each dialog with a DialogCase. The alert and shutdown cases expect Enter to press IDC_ALERT_CANCEL and IDC_SHUTDOWN_CANCEL. The Escape test reads the cancelStores field and checks that AFlag or SDown was stored, because "Cancel" stores that value and the close box would not. So today the tests treat Escape as "Cancel", which in these two dialogs means disarming. That is the behaviour I am removing.

The cause is in the dialogs. The alert dialog's kEscapeButton is IDC_ALERT_CANCEL, and with "C&ancel" as the default button Enter goes there too. The obvious small fix would be to keep "C&ancel" as the Escape target and only stop it disarming. But "C&ancel" is meant to disarm; that is its job when clicked or reached by its mnemonic. So I am pointing Escape at the close box, which already puts back what the dialog changed in memory without storing it. "C&ancel" stops being the default button. With no default button, Enter arrives as IDOK. The alert dialog handles that by setting what changed, and it counts "A&dd" and "De&lete" as changes because they store the list at once. If nothing changed, Enter leaves the way Escape does. The shutdown dialog gets the same treatment.

In this test file I rename cancelStores to escapeLeavesUnstored and reverse its check: after Escape, GetDword of that value must have no value, with a message that Escape stored it as "C&ancel" does. The Enter expectation for both dialogs becomes Press{IDOK, closes}, because in a fresh dialog with nothing changed Enter should just close it. The header comment needs a sentence explaining the two exceptions to "Escape leaves as Cancel does". I also need to look at any other case that still sets this field to a value rather than nullptr. The speaking clock now stores its interval on every way out, so a case that expects Escape to leave something unstored may no longer hold.

Next, the alert case's starting settings. "A&dd" now refuses a time that can never come, shows "Alert time appears invalid.", and shows an existing entry instead of adding it twice. If the time box stays empty, the 'd' mnemonic probably would not produce kAddsEntry. So I give the alert case TAlert "7:30", which can come, and the mnemonic and click checks for adding an entry still mean something.

The shutdown case also has a comment saying "Shutdown my computer now!" is left out because it ends the session. That is now only part of the story: the button asks first, and answering "No" keeps the session. The comment should point to ShutdownTime.ShutdownNowAsksFirst, where that question is tested, so nobody adds the button here without handling the question.

What the tests should pin down: in both dialogs, Escape with nothing touched closes the dialog and stores neither AFlag nor SDown, and Enter closes an unchanged dialog. The finer cases belong in the alert dialog's own tests. These include Escape after typing or clicking a type, which keeps the alert as it was; Enter with nothing changed on an armed or a disarmed alert, which keeps it as it was so an old time in the box is not armed by accident; and Enter after a change, which arms it. The mnemonic and click expectations for "S&et" and "C&ancel" stay as they are, since "C&ancel" still closes when pressed directly.